Unpacking capture packets into 32-bit words is slower than it needs to be: small packets almost never reach the vector path. I want that speed back, but a packet that fills its stride right to the end of the capture buffer must never cause a read past that buffer.

Today unpackSamples24 sizes its SSE2 groups so that each group's second eight-byte load, which reaches two bytes past the group's twelve, stays inside the wire. A packet of four samples (twelve bytes) therefore gets no groups and falls back to the scalar loop. Inside the capture buffer, though, every packet except the last has the next stride right after it. Since the buffer holds packets × stride bytes, those two extra bytes are still in the allocation. So I split the work into an internal unpack24 that takes an overread flag, and I plan to pass it only when more of the buffer follows. I also move offset from bytes to frames and count whole frames per packet directly, so the common frame size divides by a constant.

The risky case is the final packet when its length equals the stride. There, overreading walks off the end of the buffer. The test uses two twelve-byte packets with a twelve-byte stride and a twelve-byte frame size in a buffer of exactly 24 bytes. It checks the first and last unpacked words, and a sanitizer build catches any read past the end.